The code calls a FieldSpec "spec" in some places and "layout" in others, including the header's comments and the parameter names of format_number_field. The field-description parameter should be called "layout" consistently, with behaviour unchanged, so the API and its docs read the same everywhere.

The header declares both format_number_field overloads with a parameter named spec. Its comments talk about "wider specifications" and "the spec's width" for kMaxFieldWidth and FieldText. The formatting helpers use the same name: put_exponent, reserved_tail, special_field, zero_field, exponent_field and plain_field. So does the check helper in the tests. I want one word for a FieldSpec value, and "layout" says better what it holds: width, digits, exponent letter and digits, and special alignment. The type name FieldSpec itself stays, since renaming it would touch every constant such as list_field_128 and every caller.

This is a rename, apart from also removing next_digit and rewording the comments around next_digits. No logic changes, so the existing expected strings and the length-equals-width checks in the tests should pass as they are. No new test is needed. Reformatting reserved_tail onto several lines is just line-length fallout. Callers elsewhere that pass FieldSpec values by position are unaffected by parameter names, but I'll grep for leftover "spec" wording in comments.